The layer selection list in the cleanup options dialog is built from the model's blank layers whose names match the cleanup prefix. Only the first 64 such layers are collected, and any beyond that are dropped without notice. Users with large models cannot pick those layers from the list. The list should offer every matching blank layer, with the "create new" entry still first. This matters because a layer that is missing from the list can only be reached by typing its name by hand, if at all, and nothing tells the user that layers were left out.

Today `blank_layer_action` visits each layer, skips any that are not blank or do not match `found->prefix`, and copies the narrowed name into a fixed `char names[64][kNameSize]` inside `BlankLayers`. Once `count` reaches 64 it returns early, so later layers are lost. `YrlOptLayerSelSet` then builds the wide labels in a stack buffer `VynWchar wide[65][kNameSize]`, sized to that same cap. It handles the "create new" entry apart from the loop and pushes pointers to the char and wide strings into the `names` and `labels` arrays.

Raising the constant would only move the limit and make the stack buffer larger, so I am making both storages dynamic. `BlankLayers::names` becomes a `VynArray` of `kNameSize`-char blocks. The callback narrows into a local buffer and appends it, and it counts only an append that succeeds. The pointers in `names` point into that array, so they must not be taken while it can still grow. That holds here, because all collection finishes in `VynMdlLayerVisit` before the loop reads anything.

For the wide labels I allocate one array of `found.count + 1` elements, each `kNameSize` wide chars, in a single call. I then treat it as `VynWchar(*)[kNameSize]`. Appending to it one entry at a time could reallocate it and leave the earlier `labels` pointers dangling, which a single sized allocation avoids. Index 0 holds `kCreateNew` and index i holds stored name i−1. That lets one loop run from 0 to `found.count` inclusive in place of the separate first step. With no matching layers, the wide array has one element and the list holds only "create new".

Both new arrays must outlive every use of `names` and `labels`, so I free them after those two at the end of the function. The allocation results are not checked, as with the existing `names` and `labels` calls. That probably deserves a look later, but it does not change the behaviour this task is about.

A test should declare more than 64 blank layers carrying the prefix and check that the list holds every one, in visiting order, after the "create new" entry. It should also check that non-blank layers and layers with another prefix are still left out. A second case should cover a model with no matching layers, where the list holds only "create new".